The analysis-domain check is internal to the library, so callers cannot validate a horn and frequency before running an analysis. The command-line verbs only hit it inside the library calls, so a range sweep can fail partway through, and its message ignores the user's length unit. The check should be public and run on every requested frequency before any output.

Today the far-field argument check includes the internal "analysis_domain.hpp" and calls detail::check_analysis_domain(horn, frequency_hz) before checking θ and φ. The gain, phase-centre, gain-at-distance and dish entry points do the same. Because the function sits in detail, a verb that sweeps a range only finds an out-of-domain frequency when the loop reaches it, deep inside a library call, and the error can't use the user's unit.

I'm moving the check to a public header, tarniq/analysis_domain.hpp, in the tarniq namespace and adding it to the umbrella header. The CLI then validates every frequency up front with length_scale(context.unit). Here I only switch the include and drop the detail:: qualifier. The library guard stays because direct callers still need it; checking only in the CLI would leave library calls unguarded. The two-argument call probably relies on the length scale having a default, which I still need to confirm. Tests should check that a bad frequency mid-range raises an error before any rows, that the message uses the chosen unit, and that far_field_grid still rejects out-of-domain input.